When a record change on a disk table fails part-way inside a connection's transaction, there is no clean way to undo only that change. The table code has to register and replay step-by-step undos, and a page already written (an index node, a blob chain, the allocation map) can be left half-changed while the transaction goes on. The file layer needs a way to mark a point inside a transaction and return every page and the file's end to how they were then, while keeping the transaction's earlier work. Tests must also be able to force a write to fail before it changes anything.

Today a transaction in TUdbFile keeps its pending pages in two places. Cache writes become dirty cache pages. Raw writes (WriteRaw, WriteZeroPage, non-cached WritePageIO) become held images in held_. Appends move transactionEnd_. MaybeSpill may push all of these to the file before commit once the count passes spillLimit_. The only ways back are Rollback of the whole transaction or the journal. So the record-change code above has to undo each step by hand, and that cannot reach every page a change touches.

I want a single savepoint inside a transaction. From BeginSavepoint on, before the first write to any page, I note what is pending for it: a dirty cache page (plain data plus tableId and mode), a held image in file form with its length, or nothing, meaning the file's bytes stand. I also note transactionEnd_. RollbackToSavepoint restores each noted page and the end. ReleaseSavepoint drops the notes. Noting the first pre-image lazily, in a map keyed by page, costs nothing for pages the change never touches. It also copes with a page being written several ways in a row. The test covers this: a dirty page is zeroed, then written under another table id, and must still come back as the original dirty page with tableId 3.

Spills are the hard edge. A spilled page goes to the file, so a noted "none" would then restore wrong bytes. Rather than journal pre-images a second time, MaybeSpill does nothing while savepoint_ is set, and ReleaseSavepoint spills whatever is due. If that spill fails, it is logged and the pages stay pending, the same as spillFailed_. Only one savepoint is allowed at a time. BeginSavepoint raises 10256 (kTransactionActive) when one is already open and 10257 (kNoTransaction) outside a transaction. Commit and Rollback end an open savepoint, and Close clears saved_ and savepoint_. Noting has to sit on every write path. So WriteRaw's body moves into a WriteRawRange that notes first, and WritePageIO's non-cached branch calls WriteRawRange. WriteZeroPage also gets the CheckRange it lacked, notes the page before invalidating and dropping it, and then writes through WriteRawRange.

For fault injection I add a BeforeWrite hook. WritePageIO, WriteRaw and WriteZeroPage call it after their checks and before touching anything, so a test can throw there to make a write fail. Tests should pin down three things. First, each kind of page (dirty, held, file-only) comes back after a rollback, as does the file size after an append. Second, a release keeps the changes through commit. Third, nothing spills until the release, and a later Rollback still restores the spilled pages from the journal.